A prompt's answer is renamed through its own single-pair helper, while batches, undos and typed-name lists each take their own route through the engine. The prompt rename should go through the same shared run as every other rename, keeping its outcomes (renamed, failed, session stopped on a logging failure) unchanged.

Today PromptSession::Answer calls RenameLogged with the directory, the single pair (old name, answered name), the session's log block and the front end, then switches on the PairOutcome it returns. Renamed bumps renamed_, Failed bumps failed_, and LogFailed breaks out so the session stops. The header is being reshaped so that one entry point, RunRenames taking a RenameJob, serves batch, undo and list-text alike, and RenameLogged and PairOutcome go away. So the prompt has to build a job too: dirPath_, the one pair, and logging set On only when log_ exists. The session's open log_ block is passed in so the pair lands in the session's block and no new one is opened.

Mapping the result: a LogFailed status falls through to the existing stop path. Any other status counts as a rename when renamed is above zero and as a failure otherwise. That covers an invalid name or a refused rename. The front end still shows the Errors line. Tests should pin down three things. A successful answer counts one rename. A failing answer counts one failure. A log write failure stops the session without renaming, as before.